The variable-reordering step in build_problem does redundant work. For each position it scans the candidate variables and computes each one's conditional variance and mean against the rows of L built so far. After picking the best candidate and swapping it into place, it then recomputes the same variance and mean from scratch. This costs an extra pass per step. The goal is to drop that repeated work while keeping the ordering and the resulting factor exactly as they are today.

Right now the loop over i does two things. First it scores every j from i to d-1 by computing a local conditional variance v and mean mu: it starts from C(j, j) and subtracts L[j*d+k]² for k < i, and it accumulates L[j*d+k]·p.y[k] into mu. The score is interval_prob of the standardized bounds when v > 1e-10, and 2.0 otherwise. The lowest score wins, and ties keep the first j seen, because the test is j == i or strictly less. If the winner is not i, row and column swaps happen, including a swap of rows i and best in L. After that, v and mu for row i are rebuilt with the same loop. Since the swap moves the chosen row into position i, that rebuild reads the same numbers the scan already saw for best. So the rebuild is pure repetition, and it repeats an O(i) pass at every step.

My plan is to rename the per-candidate values to vj and muj and to keep v and mu outside the scan. I'll set them to the candidate's values whenever it becomes best. Because j == i always takes the first branch, v and mu always get assigned, so their zero initial values never leak through. The rest of the body, including the v > 1e-10 branch, keeps reading v and mu as before. I'll add a comment noting that the swap leaves these values unchanged. A test should check that the ordering, L, and the resulting probabilities match the previous results for a few covariances, including near-degenerate ones where v falls at or below 1e-10.